Compacting the database removes documents that belong to no topic, and with them their feeds and search-index rows. The stored page copies and change records of those documents stay behind, though. They waste space and point at documents that no longer exist. Compaction should remove them too.

In compact_database, inside the transaction that ends in COMMIT before "orphans-removed", the code first calls remove_orphan_documents and then cleans up what hangs off the deleted rows: remove_orphan_feeds drops the feeds of deleted topics, and Page_search_index's remove_orphan_rows drops the index rows. Page copies now exist, kept by the KeepPageCopies setting through Page_copy_store, but nothing clears the copies of deleted documents. The fix is a remove_orphan_copies(db) call next to the other two, in the same transaction, so a kill at any step leaves either the old file or a fully cleaned one. The call belongs with the page copy store. Compaction should not issue raw SQL against its tables, and the store probably needs to clear page_changes as well as page_copies.

The Maintenance test should add two copies each for a kept document (id 1) and an orphan (id 3). It should then pin that after compaction page_copies holds only url_id 1 with two rows, and that page_changes holds only url_id 1, at every kill step.